When the sharing service stops while a crowd of clients is connected, some clients lose their request. Their request is read off the connection, and then the connection is closed with no reply at all. Requests already held by a handler get their 503, but requests still queued for a handler at the moment of the stop can be read and then dropped. Requests that are never read may be left unanswered. Every request that is read must get an HTTP answer before its connection ends, so that a client never has to guess whether its request was acted on.

The existing test, StoppingAnswersEveryHeldRequestBeforeItEnds, covers only the requests that handlers already hold when stop() begins: each gets a 503. It says nothing about connections that were accepted and sent, but are still waiting for a free handler. In that window a handler thread can pick up the connection and read the request while the stop is ending connections from another thread. The likely result is a request that the server records as read but whose connection is cut before any answer goes out. I suspect the stop path closes the descriptor outright rather than ending only the reading side. The shared host layer probably needs to end each connection by its own socket, waking a waiting reader but leaving writing open. That part needs a look in the host and socket code.

I will not try to answer every connection. Answering requests that were never read would force the stop to drain the whole queue. The contract I want is narrower and checkable: read implies answered. So the test should not compare answers against the number of clients. It should compare them against what the server itself reports in requests().

The race is timing-dependent, so one crowd and one stop is too weak. I will run kRounds = 30 rounds of kClients = 300 raw blocking sockets each. All requests are held via a Hold fault on index -1, and each round waits with waitForRequests(8, 60) until 8 requests are held before stopping on a separate thread. The stop then lands at a different point in the queue each round. Each client reads until EOF and counts an answer if the reply starts with "HTTP/1.1 ". The read count accumulates server.requests().size() after stop() joins. The final check is EXPECT_EQ(answered, read).

A few edge cases need care. A connect that fails still leaves a descriptor in the list. Its recv simply yields no answer, and since it was never read it does not skew the comparison. SO_RCVTIMEO of 60 seconds guards against a hang without measuring anything. The file needs sys/socket.h for the raw calls and os/net/Socket.h for makeIPv4Address.